When a node gets SIGTERM (or another stop signal) while it is still initialising, for example blocked on a database connection that never comes, the signal is only queued for a graceful stop that cannot start until initialisation ends. The process seems to hang and ignores the stop request. A stop signal during initialisation should end the process at once, with the signal's normal exit status.

Right now Node::Run subscribes to signals through xos::WatchSignal1 before Initialize runs. The handler always forwards the signal as an Event to events_. Nothing reads those events until the node is running, so a signal that arrives while an init task such as a database connect is blocked does nothing until that task finishes. Only after that does the "will graceful stop" path run. The early subscription exists so that a signal during the applications' start waits for the graceful stop, and I want to keep that. I'll add an atomic initialized flag to Node::Events and set it right after Initialize succeeds. Before the flag is set there is nothing to stop, so the handler resets the signal to SIG_DFL and raises it again. The process then dies the same way it would with no handler. I prefer this to calling exit with a chosen code because it keeps the real signal termination. I also prefer it to subscribing after Initialize, which would open a gap during the application start.

The test runs in a child process. An init task sends SIGTERM to its own process and then sleeps, standing in for a stuck connection. The test expects a status of 128 + SIGTERM and checks that neither "will graceful stop" nor "application[a] run ok." appears. The 128 + SIGTERM value probably depends on how RunNodeInChild encodes signal deaths, and I should check that helper.